When a slice export fails partway, for example because the disk fills up, the files written before the failure stay in the folder. The user is left with a partial, inconsistent set of slices. Exporting should be all or nothing. After a failure the folder should hold no new slices, any earlier files should stay untouched, and the error should say that nothing was written.

Today runSliceExport cuts, reverses, fades, converts and writes each slice in turn and stops at the first failure. The files it has already written stay in place, and `written` reports how many were completed before the failure. On a nearly full volume that leaves half an export behind, and the user has to work out which files belong to it. I want the export to behave as one set. Either every slice lands in the folder, or after a failure none of them do and `written` is 0. The error text should end with "Nothing was written." Files that were in the folder before the export must not be touched, and that includes ones the export would have replaced. So deleting by name after a failure is not enough. The new files probably need to be staged first and moved into place only once all of them have succeeded. Slices outside the buffer are still skipped and not counted.

A test should fill a real file system partway through an export. The helper that mounts a small tmpfs in a private namespace makes that possible without root. The test should check that no new slice files remain, that pre-existing files keep their contents, that `written` is 0, and that the message matches. When the kernel refuses the private mount, the test skips.